The high-availability pair code is spread under the monitor area. The link key sits in its own linkkey folder under the monitor namespace, apart from the rest of the pair logic. Gather the pair's pieces, including the link key, into one pair area and namespace. Callers such as setup and the console and process tests must keep working without any change in behaviour.

This file is a test helper. ConfigureNode saves the HA mode in the settings, makes sure the registry folder exists, and writes the shared pair key to monitor::LinkKeyPath() with mode 0600. It gets that function from the link_key header under the monitor linkkey folder. The link key now moves into the pair folder and the pair namespace, next to the pair role, the standby server and the link worker, so the old include path and the monitor:: qualifier will no longer resolve.

The fix here is mechanical. I point the include at the pair folder's link_key header and call pair::LinkKeyPath(). Nothing else in this file should change: the mode, the folder and the 0600 write all stay as they are. I'm not keeping a forwarding header or a namespace alias, because every caller moves with the link key. That means updating setup's CreateLinkKeyIfMissing and KeyCreation uses and the setup process test's LoadLinkKey calls as well. The existing node tests already cover this, and they only need to build and still find the key where the nodes read it.